Today a caller that already holds a process's record can only pass it to read an exec's facts if it also accepts that the facts stand when the process ends while they are read. Some callers want the known user supplied but a gone process still reported as having no facts.

Right now read_exec_facts takes an optional os::kinfo_proc pointer, and that pointer does two things at once. It supplies the record, of which only the user is read, and it also means the facts stand with that user even if the process is gone meanwhile. A caller that has the record but wants a vanished process to yield null cannot express that. I will wrap the record together with a flag saying whether the facts stand when the process is gone. I prefer this to adding another parameter, so that the record and the choice about it travel together.

tracker::on_exec has to change with it. It builds the wrapper zeroed, sets the flag to true and fills the record through table_.last_known. It keeps passing nullptr when the process was not seen, so its behaviour stays as it is. Any other callers probably need a look. Tests should pin down three cases for a process that ends mid-read: with the flag false the result is null, with it true the facts carry the known user, and with no record the result is null when the process is gone.